Reading a field out of a record image through the cursor is slower than it should be. Every GetField call for a record works out the same facts about that field from its descriptor: whether its area fits the image, whether it is an auto-increment field read from the record identifier, and where and how large its value is. A cursor reading many records repeats this work for every field of every record. The aim is for a cursor to pay that cost once per table state and then read each field cheaply. Results and error codes must stay the same as today.

Today ReadFieldValue does everything on each call. It checks AreaFits against the image size and returns TABULA_FILECORRUPT if the area does not fit. It tests IsAutoIncField and, for such a field, copies 4 bytes from the record identifier offset and reports not-null. Otherwise it copies FieldValueSize bytes from the byte after FieldOffset, and treats a zero first byte as null. TDataCursor::GetField calls this with record_image_.size(), so every record read for every field re-derives facts that do not change between records of the same table. CopyValue, the fixed-size memcpy helper, sits in this file's anonymous namespace and is also used by StoreFieldValue.

My plan is to split the descriptor-dependent part from the per-record part. PlanFieldRead produces a small TFieldRead holding ValueOffset, ValueSize, NullFlag and Fits. An inline ReadPlannedField in the header then only checks Fits, copies bytes and, if NullFlag is set, reads the byte just before the value. I unify the auto-increment case by pointing ValueOffset at kRecordIdentifier with NullFlag false. That drops the special branch, provided FieldValueSize gives 4 for auto-increment fields, so I need to check that. ReadFieldValue becomes a thin wrapper that plans and reads at once, and keeps its signature and behaviour. Making CopyValue inline in the header lets the planned read use it. I rename it CopyFieldBytes and move it out of the anonymous namespace, so StoreFieldValue's two call sites have to follow.

The cursor builds field_reads_ in TakeTableState, right after record_image_ is sized, so the plans use the same image size GetField passes today. ClearState empties them. GetField indexes field_reads_ with the same FieldIndex result and still raises with the descriptor's field name. Plans become stale if the record size or descriptors change, which is why they are built exactly where those are taken.

Tests should pin down three things for both the direct ReadFieldValue path and the cursor path. An ordinary field returns its bytes and reports null exactly when the flag byte is zero. An auto-increment field returns the record identifier and is never null. A field whose area exceeds the image yields TABULA_FILECORRUPT, and through GetField it raises with that field's name.